In the grid component, tree nodes drift out of step with the rows. When rows that lie inside a node's span are removed for good, when a cleared rectangle takes out node cells, or when a node's graphic is removed, the span can end past the last row, the node count no longer matches the node rows, and rows a vanished node had hidden stay hidden with no way to bring them back. Loading cells also leaves the count stale. Rows should stay consistent with their nodes after each of these operations, and the grid's rule check should report any such drift.

Today CheckGridRules tests merged blocks, hidden columns, the hidden-row store, that every row hidden by a node lies in a contracted node's span above it, and that no gone tag is left behind. It never checks that a node's span ends inside the rows or that the node count equals the number of node rows. So the drift I'm fixing goes unnoticed. I'm adding both as rules. I'm also adding that a shown covered cell must have a shown base row, because hiding rows under nodes can break a merged block that way.

The drift has three sources. NoteRowsRemoved updates row bookkeeping but probably not node spans, so removed rows inside a span leave it too long. ClearCellRect can wipe cells that hold nodes without touching the count or the rows they hid. RemoveCellGraphic drops a node's graphic and leaves its hidden rows hidden. I'd rather give each a dedicated step than patch every caller. NoteNodeRowsRemoved shortens spans by the removed real rows that fall inside them. It has to run before the rows go, while the spans still index the old rows. NodeGoes shows the rows a node hid, takes its rows off its level and drops the count, and it runs just before the graphic leaves. KeepNodesInStep runs afterwards as a sweep. It sets the count to the node rows left, clips any span that reaches past the rows, and shows rows whose hiding node is gone. It takes a Recount flag because after cells are read in the stored count may be zero while node rows exist.

For a clear, I'm splitting it in ClearRemovesNodes. It first removes the nodes the clear frees, then does the clear run by run, and returns false when no node is met so the old single pass stays untouched. Doing it run by run matters because showing rows changes display indices mid-clear. It still needs a look whether KeepBlocks interacts with blocks spanning a node boundary.

Tests should pin down several cases. Removing rows inside a span, including its last row, must leave the span in range. Clearing a rectangle over a contracted node must bring its rows back and lower the count. Removing a node's graphic must do the same. After reading cells in, the count must match the node rows. Each case should end with CheckGridRules returning no lines.